Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit: a thrown error message, a long warning string, a chained error string. Some padding is inconsistent: the alignment of trailing comments on constants, extra spaces inside a table of code-to-target pairs, and a stray blank line before a namespace close. Using-declarations in the tests are also out of order. We want the whole tree reformatted so that running the formatter leaves nothing to change. Behaviour, messages and tests must stay exactly as they are, so that future reviews only show real edits.

In this file the code works but does not match what the formatter produces. RequireFields puts its whole throw of store::StoreError on the same line as the HasField check, and that line is too long. The message returned by CheckVrubsExtent is wrapped at different points than the formatter would choose. The comment after kNameWidth has one space more than the comment after kIdentityWidth, so the two do not line up. The kCodes table in LoadTargetOfCode has extra padding after the first entry in each row. The "UYARI:VRÜBS ... tanınmadı" call to problems.Add in ImportInitialLoads runs past the limit. There is also an empty line just before the anonymous namespace closes.

The cause is plain: code was written or edited without running the formatter over it, so each file has its own small drift. I do not want to fix these by hand. Hand edits tend to wrap lines differently from the tool, and the next formatter run would move them again. The right move is to apply the formatter to the files it flags and accept what it produces. The same pass touches other files too: Table::Locate and RowText/RowsWhere in the store code, the benchmark's record initialiser and lambda, and the importer tests. In those tests it sorts the table_fixture using-declarations alphabetically and re-flows kHeader, the Hoca record and the test case initialisers.

The main thing to check is that nothing but whitespace changes. The message strings must stay byte for byte the same, including the Turkish characters and spacing inside the literals. The "hücresine kadar (" text in CheckVrubsExtent is only moved to another line. The concatenation order of SheetCellName and std::to_string stays as it is. The kCodes entries keep the same codes and the same LoadTarget values. The only non-whitespace edit is reordering using-declarations in the test file, and those are independent names, so their order does not matter.

One risk is the UTF-8 text: the formatter may count bytes where a reader counts characters. Whatever column it picks is acceptable as long as a second run is stable and changes nothing. I also want to confirm that the blank line it removes is only a duplicate. One empty line still separates RequireFields from the closing of the namespace.

No new test is needed. The existing suites should pass unchanged, because the strings they compare against are untouched. That covers the VRÜBS warnings checked in the LecturerImport cases, and the extent check messages. The useful check is that the build succeeds and that a format-check run over the tree reports no differences. That pins down the state we want and keeps it from drifting again.